When the client cannot connect to a game server, it always prints "Unable to connect to server." That message is the same whether nothing is listening or the server's TLS certificate was refused, for example because it is expired, self-signed, from an unknown issuer or for the wrong host. Users and operators cannot tell a server that is down from a certificate problem. A refused certificate should add a line under the usual message that gives the reason. At debug log level 1 it should also log the host, the port and the reason. Other failures should look as they do today, and a reason must never show on a later connect.

At present, both connect failure paths in the connection code end in the same place. One is `blocking_connect` returning below zero inside `socket_connect`. The other is a background connect that gives up, seen in `socket_handler`. Both call `socket_disconnect("Unable to connect to server.")`, which writes "\n\n", the message, "\n\n" and then the reconnect hint. Nothing reads why the connection failed, so a certificate refused during the handshake looks exactly like a closed port.

I want to keep the message itself and add a detail line under it: "The server's certificate was refused: <reason>." Changing the main message instead would break anything that looks for "Unable to connect to server.", and the end-to-end session test does look for it. So I'll add a display path that takes a message and an optional detail. `socket_disconnect` keeps its signature for its other callers and passes no detail. Without a detail the output has to stay byte-for-byte the same: the message, one newline, then one more newline before the hint. With a detail, the detail and its own newline sit between those two. The reason probably comes from a verify-failure accessor on the connection that returns an empty string when no certificate was refused. I still need to check how that is stored, and that it holds OpenSSL's own text for the verify result, because the tests compare against `X509_verify_cert_error_string`.

Both failure paths should go through one small helper that takes the name of the operation. Without a reason it shows the plain message. With a reason it logs at level 1 and then shows the message with the detail. The log line should name the operation, the peer host name and the port, taken from `peer_address` with `ntohs`, and the reason. The lookup failure ("Unable to look up address for game server.") is a different path with no certificate involved, and it should stay as it is.

The subtle case is stale state. If the verify failure from one attempt is still there on the next connect, a later "nothing listens" failure would wrongly claim a refused certificate. I need to check that the connection clears the reason when a new connect starts. The test should be built to catch this rather than hide it.

So I'll rework `ConnectFailuresLeaveTheClientDisconnected`. It currently builds a fresh window and game connection for each case, which would never carry a reason over. Instead it will use the fixture's single connection for every case. First it gets the first tick's own connect out of the way by pointing at a free port. Then, for each case, it clears the view, calls `socket_connect`, and ticks the handler three times. The cases cover self-signed, an unknown issuer (a new certificate, on `localhost`), expired and hostname mismatch, each with its expected X509 verify result. The plain "nothing listens" case comes last, so it runs after several refusals. For each case the test checks four things. The exact notice must appear, with or without the detail. "Unable to" must show exactly once. "certificate was refused" must show once or not at all. For refusals, the captured log must hold "certificate of game server '<address>' port <port> refused: <reason>.".

The existing checks stay in place: the state is `vask_tcp_unconnected`, `socket_write_offset` is 0, the scripted server exits, and the server heard no lines. The end-to-end test also gains a connect to a server with an expired certificate. It expects "certificate has expired" in the detail and expects that server to receive nothing.